Two member declarations in the private section of this class do not have the trailing-comment spacing that the project's formatter produces. This probably makes format checks noisy and pollutes unrelated changes. I want the spacing made to match the formatter's output, with nothing else changed.

The private section declares the differential-download state: `delta`, `differentialQueue`, `runProxies`, `wholeQueue`, `trying`, and later `earlierAttempts` and `downloadNotes`. Only `differentialQueue`, `runProxies`, `wholeQueue` and `downloadNotes` have a trailing comment. Today the comment on `runProxies` is padded to line up with its neighbours. The comment on `downloadNotes` has a single space before it. The formatter's expected output is the reverse: one space after `runProxies;`, and extra padding before the `downloadNotes` comment. The cause of that expectation is unclear from the lines alone. It probably comes from how the formatter groups consecutive trailing comments, or from something around these lines that still needs a look.

I will apply exactly the formatter's spacing rather than hand-align the whole block. Hand alignment that looks tidier would just be rewritten on the next format run. This is whitespace before trailing comments only, so declarations, types and behaviour stay the same, and no test is needed. The useful check is that the formatter's check mode reports nothing for this file afterwards.